A GeoJSON route file with more than one line is refused outright with "holds N paths; keep one". The operator must then edit the file by hand, even when each line carries a feature "name" that would tell them apart. An empty LineString left behind by an editor also counts as a path, so it can block an otherwise good file. The operator should be able to pick one path with --path, by its number or its name, and be shown what each path holds. Paths without positions should be ignored. When nothing usable is found, the message should name everything the file holds.

Today `sorted` puts every LineString and MultiPoint, and every line of a MultiLineString, into `found.paths`, whatever the coordinates hold. `positionsOf` then refuses the file once there is more than one path. When there are no paths and no points, the refusal names only `found.others[0]`. So a file with one real track and one `"coordinates": []` line is refused as holding two paths. A file with three named tracks gives the operator no way through except editing the JSON. Routes read from the other formats should pick a path the same way, so I want the choice itself to live in a shared helper. I expect that helper is `choosePath` in routePaths.h, taking a list of `pathCandidate`s, a noun ("path") and the `routeReader` that carries the operator's `pathChoice`. This file's job is to produce honest candidates.

First, empty paths. I add a small `addPath` lambda in `sorted`. An array with no elements goes to a new `empties` list under its geometry type. Anything else goes into `paths`, with the feature's name in a parallel `names` list. The walker now passes the "name" property through alongside "kind", so `geometry.name` is available. A MultiLineString whose coordinate array is itself empty also lands in `empties`. A path that is not an array at all, such as a missing "coordinates", is deliberately kept as a path. If it is chosen it still meets the existing "holds a path without a list of coordinates" refusal, instead of vanishing silently.

Second, the candidates. `candidatesOf` builds one per path, with its name, its position count (zero when it is not an array) and a `places` text. The places are filled only when there is more than one path. A single path of a million positions then costs nothing beyond what reading it already costs, and the shared code probably needs no description when there is no choice to make. For each position that starts with two numbers I hand the dumped numbers to `addPlace`, probably so every format describes places alike. Other positions are dumped raw on their own line, and a non-array path is dumped whole. I read from the document's own values and never copy a list. A copy would have to be freed, and that can fail badly if memory has already run out.

`positionsOf` then takes `chosen` from `choosePath` and reads `*found.paths[chosen]` instead of index 0. The warning that points are left out when a path is used stays as it is. The refusal for an empty result now lists every other type through `leftOutText`. When only empty paths exist, it says "holds no path and no points, only LineString without positions" or similar. It falls back to the plain message otherwise. The "left out" warning uses the same `leftOutText` instead of its own join loop.

Other pieces move with this. The walker needs to carry the feature name. `routeReader` gains `pathChoice`, `pathChosen` and a `refuseFile` overload with lines for standard error, which `choosePath` probably uses to list the candidates. The command line has to fill `pathChoice` from --path; that wiring still needs a look.

Tests should cover several things. Two named LineStrings with no choice should be refused, and the refusal should list both names and counts. The same file with --path 2, or with --path given a name, should read the right positions. One real line plus an empty LineString should read without refusal. A file of only empty lines should be refused with the "without positions" wording. A single huge path should still read with no descriptions built. A Polygon plus a GeometryCollection of other non-route types should name all of them, not just the first.